Saving objects to a server database takes more round trips than it should. Each stored object gets its version moved and then read back, savepoints go out as separate statements, and changes are announced one at a time. The version check also refuses only a newer stored version; it pays no attention to another session's lock on the object. Marking many objects deleted or undeleted should also cost only a few statements, and should skip objects whose mark already matches. Commits should be refused when another session holds the lock.

Today WriteObject moves the version of an existing object with an UPDATE on OBJEKT, guarded by the old version unless the object is being overwritten. If nothing changed, it throws TQelConflictError. It then runs a separate SELECT to read VERSION back. Nothing in that path looks at locks, so an object that another session has locked is stored anyway. A new object always starts at version 1, and a moved version can be known from the update itself, so the read-back is a wasted statement.

I plan to move this into a private moveVersion that returns the new version. One statement checks the version and the lock and moves the version; only when it is refused does it look closer, to tell a TQelLockedError from a TQelConflictError. To know which session "another" is, I keep session_, read from the connection in Begin and cleared on commit and rollback. The overwrite case still has to skip the version guard, but it probably should not skip the lock check. For deletion I add MarkObjectRows. It marks in the object register only those keys whose stored mark differs, and it returns their class numbers by key, so the caller can pass just those rows to WriteDeletedMany with registerDone set and avoid marking the register twice. The default of false keeps existing callers as they are.

Tests should cover these cases: a stale version raises a conflict; a locked object raises a locked error even when overwriting; the returned version matches what is stored; MarkObjectRows leaves already-marked keys out of its result.